The number fuzz check covers only the bare text a double is formatted to. Users often paste numbers with the whole part grouped by threes, so that form needs checking too. A plain formatted text with grouping separators inserted should still pass the numeric test and read back as the same value.

Today the fuzz check formats a double and confirms a few things about the text. A value that is not finite has no text. Any other value gets a short text with at most 15 significant digits, which passes isNumeric and reads back as the value rounded to 15 digits. It never sees a grouped entry. readNumber is changing to choose the decimal mark from the form of the text: strictly regional grouping wins, then a lone point or comma. Grouping is exactly where a misreading would appear, for example under the comma, where "1.920" must read as 1920. So I want the fuzzer to insert grouping into its own texts and compare the result with the ungrouped reading.

I only do this for plain texts. Exponent texts are skipped, though the reading does allow grouping before an exponent. The whole part runs from after an optional minus sign up to the decimal separator, or to the end of the text if there is none. I insert s.group every three digits, walking back from the end of the whole part, and stop before the first digit so no separator leads the number. The grouped text must pass isNumeric and give the same readNumber result as the plain text. Comparing against readNumber of the plain text, rather than the rounded value, ties the property to grouping alone. The header comment gains the new clause.